The simulated camera assumes one sensor: every scene buffer and the planet's placement are fixed to the default sensor dimensions. To emulate other cameras, the scene model needs to be built for a sensor of any width and height. The planet should stay centred, and on a sensor too small for it, the planet and the distances to its moons should shrink so they still fit. The renderer also needs to produce deeper samples. That means 8 to 16 bits, delivered either wide as 16-bit values or narrowed to their top byte.

Today the scene model takes no arguments. Its dark-current table, its rows and its column bias are all sized from SENSOR_WIDTH and SENSOR_HEIGHT. The planet patch is a compile-time square of PATCH_SIZE, and its centre is fixed at PLANET_ROW and PLANET_COLUMN. The patch's top-left corner comes from the constexprs PATCH_TOP and PATCH_LEFT, derived from that centre. The moons are placed at PLANET_ROW and PLANET_COLUMN plus fixed offsets. Nothing here can describe a different sensor, and on a small one the patch would simply fall outside the array.

I'll give the constructor a SensorSize that defaults to empty braces, so existing callers probably keep the default sensor. The model stores the size and exposes it through Sensor(), and the renderer sizes its row buffers and flips scene rows from that instead of the constants. The patch geometry becomes per instance: PatchSize, PatchTop and PatchLeft replace the constexprs. I'm keeping PATCH_SIZE and the default centre constants as the reference for the default sensor. The renderer and any other code that used PATCH_TOP or PATCH_LEFT still need a look, because those names are going away.

For small sensors I'll compute one scale factor, planet_scale_, capped at 1. It is chosen so the patch takes at most half the shorter side. The patch size is rounded to an even number of at least 2, so a centre split by half stays symmetric. The planet's reflectance is sampled at coordinates divided by the scale, so a shrunken planet keeps its bands and limb rather than being cropped. I could have cropped the patch or left the planet full size and clipped it. But a planet that doesn't fit can't be tracked, so shrinking is the better choice. The moons use a separate spacing: the smaller of the planet scale and what keeps the farthest horizontal offset within 95% of half the width. A narrow but tall sensor therefore doesn't push moons off the edge. The vertical offsets get the same spacing. The sensor width in that bound is integer-halved before scaling.

The dark, bias and noise tables follow the sensor width. The noise table holds NOISE_TABLE_SIZE plus the width of standard normal values, so a row read from any start below NOISE_TABLE_SIZE stays in bounds. I'm updating the comments to match. The rates are now stated per ms at gain 1 of an 8-bit sample. Deeper samples are handled in the renderer, which clamps bit_depth to 8 to 16 and saturates at that maximum. It then either writes 16-bit values or drops the low bits to a byte.

Tests should pin down a few things. At the start exposure and gain, a deep frame's 99.9th percentile must sit between 0.65 and 0.9 of full scale at 8, 10, 12 and 16 bits. A narrowed frame must equal the top byte of the wide one. A small sensor should keep the patch and the moons inside the frame, and the default sensor should render as it does today.